The console mode and the window each assemble the relay's connection and client-access settings in their own way, and the console only checks the stored "Allowed Clients" value once relaying starts. The console should report an unreadable "Allowed Clients" together with the other settings problems when the settings load. It should still fall back to the default ranges, and both modes should derive these settings the same way.

Today TConsoleSettings copies raw stored fields: address, ports, an optional Allowed Clients byte string, the TLS flag, the CA file and the trusted certificates map. RunConsoleMode then assembles a TConnectionSettings from those fields and parses the allowed clients inside a try. On invalid_argument it prints to err and leaves the listener's default ranges in place. The window's captureConnectionSettings builds its own TConnectionSettings from the widgets, so the two paths can drift. A bad range list also surfaces late and outside the problem channel that LoadConsoleSettings already uses for the file and for unreadable values. I want the struct to hold what the listener takes: a TConnectionSettings for the server, ports and TLS, and a parsed TAllowedClients. Both should come from shared helpers in app/startup/relay_settings.h (ConnectionSettingsFrom and AllowedClientsFrom) that the window can use too. The header then drops its map, optional, settings_values and byte_string includes and pulls in the relay headers.

The helper returns the clients plus a problem text. On a bad list it gives the default ranges, so the console is never more open than asked. LoadConsoleSettings passes that problem through say with PrintableName, and RunConsoleMode simply hands both values to the listener. The doc comment on LoadConsoleSettings needs to name this new problem line. A test should pin that a bad stored list yields exactly one problem line and leaves the default ranges in effect. It should also check that nothing about it is printed once the console runs.